Several fuzz harnesses each carry their own copy of the same silent ShellPort host class and the same abort-on-failure `require` helper. I want one shared definition of each, so that the harnesses stay consistent and a change to the ShellPort interface only has to be handled in one place.

Right now this fuzz target defines its own QuietHost inside an anonymous namespace. It is a ShellPort whose emit does nothing, whose data_dir and open_url return nullopt, and whose version returns kVersion. It also has a local `require` that calls std::abort when its condition is false. Another app-level harness has the same QuietHost verbatim. At least two varnel-motor harnesses repeat the same `require` body. If ShellPort gains a method or changes a signature, every copy breaks on its own.

I'll move QuietHost and `require` into small headers under fuzz/ and put them in a `fuzzing` namespace. Each harness then pulls them in with using-declarations, so run_if_safe and the other call sites stay untouched. Behaviour has to stay identical: an empty emit, nullopt for data_dir and open_url, kVersion for version, and abort on a failed check. One detail is that the BLE harness currently wraps `require` in an anonymous namespace. Its using-declaration will sit at file scope, which is fine. The build has to put the fuzz headers on the include path for every harness target, and that still needs checking.